Messages posted to windows and dialogs are handed straight to Qt's event queue, so nothing tracks a message between posting and handling. Every posted message should be accounted for from the moment it is posted until its target receives it, wherever it is posted from.

Today PostedMessageTarget::Post and ModalDialog::Post each call QCoreApplication::postEvent with a freshly allocated MessageEvent. The matching event() overrides just check MessageEvent::Type() and dispatch. No single point sees both ends, so outstanding messages cannot be tracked. I could add bookkeeping in each Post and handler, but that duplicates the logic and is easy to miss in the next receiver. Instead I route posting through one shared helper, PostMessageEvent, and add a matching TakeOverEvent hook. That hook sits at the top of each event() override. This file then no longer needs its QCoreApplication include.

I call TakeOverEvent before the type check, so it sees every event and probably has to ignore anything that is not a MessageEvent. One edge case still needs a look: if Qt discards a queued event because its receiver is destroyed, event() never runs. The helper should probably cope with that. Post may also be called from other threads, so the tracking must be thread-safe. Tests should pin down that a posted message is marked as delivered once event() handles it, that non-message events leave the tracking alone, and that destroying the target with messages still queued leaves the count consistent.